A pane's cookie record currently copies every cookie the engine's store holds, along with each later change. The record therefore grows with the store, and every fresh write rewrites all of it. At start the pane must wait for the whole store to load, then compare cookie by cookie with fuzzy expiry matching, before it may open. Deletions are dated on the wall clock, so time the machine spends asleep can count as time the engine had to write them. The record should hold only what the store may still lack, and judge its age by time the program has actually run.

Today the record is a second copy of the store. When it begins, it writes out the pane's cookies as the store held them, then appends every set and every removal. Removals are kept as deletions stamped with milliseconds since the epoch. They are dropped once `kDeletionWrittenAfterMs` has passed since the run began or since the removal, and at most `kMaxDeletions` are kept. Because the record stands for the store, the restore side has to call `loadAllCookies`, wait for its "loaded" marker, and match record against store with `goesWith` and `sameCookie`. `sameCookie` allows a tolerance on expiry because the store keeps finer times than the record writes. Only after all that can the record begin afresh.

The root issue is that the record claims to be the store when it only needs to continue it. I want to invert that: a cookie the record does not name belongs to the store alone. The record then holds one change per identity, either set or removed, with the last one winning. The contents become a single `changes` hash of `Change` entries with a `removed` flag, instead of separate cookies and deletions. A `del` line no longer carries a time, so it reads as four fields instead of five.

Ageing moves off the wall clock. Each kept change remembers when it was taken on a `QElapsedTimer` started in the constructor. That clock stands still while the system sleeps, so an hour of suspend no longer counts as an hour the engine had to write. A fresh write lets go of a change once the run is `kWrittenByEngineAfterMs` old and the change is too. Session cookies are exempt: the store never writes them, so they stay until they go. I considered keeping an absolute timestamp and correcting it for sleep, but a monotonic run clock is simpler and means the same thing. Changes carried over from an earlier record through `carry` are taken as changes of this run. They restart their age, because the engine has not been running with them yet. The count cap goes away. What bounds the record now is the ageing itself, and I should check that a page setting many distinct session cookies cannot grow it without limit.

The restore becomes much simpler. It reads the earlier record up front. If the verdict is not Sound, or the last run ended by the launcher's close, it takes the store as it is and is restored at once. Otherwise it applies the changes directly and keeps the open-anyway timer. There is no store load to wait for and no comparison to make, so `goesWith`, `sameCookie`, the expiry tolerance and the "loaded" marker all become unneeded. Callers of `keepDeletions`, `contents()` and `begun()` need to move to `carry`, and I need to check each one.

Edge cases. The header string stays "zarvok-cookie-record 2", so an existing record with a timed `del` line now fails to read, and the store is left as it is. A set followed by a removal of the same identity must leave only the removal, and the reverse only the set. A change made in the last minutes before a crash must survive a fresh write triggered by `kFreshAfterLines`.

Tests should pin down the following. Parsing keeps only the last change per identity, and four-field `del` lines read while five-field ones make the record unsound. A carried change and a recent change both survive a fresh write. A session cookie survives any number of fresh writes. Cookies never named by the record are left untouched by the restore. The ageing needs a way to advance the run clock in tests, which `QElapsedTimer` does not give directly, so I may need a hook for that.